When the app's UI server cannot bind its loopback port, the Linux window still opens the usual UI address, so it may show whatever happens to be listening there, whether another copy of this program or some unrelated one. Instead, the app should find out who holds the port and, when it cannot serve its own UI, show a local explanatory page on its own in the window, with nothing else allowed to load. Also, the origins the main window may navigate to should be the list the app decides, not only the origin of the window's starting URL.

Right now `run` fills `allowed_origins_` with just `origin_of(setup_.window.url)`. On every `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, `on_load_changed` compares `current_origin()` with that one entry and stops loading when they differ. `create_main_window` always calls `webkit_web_view_load_uri` on the configured URL. So the shell has no way to show a page that does not come from a server, and it cannot trust more than one origin. The app side now computes a list of trusted origins and needs a fallback page for when the UI port is taken, so both limits get in the way.

I'm moving the policy into `ShellSetup`. The shell reads `setup_.trusted_origins` and drops its own `allowed_origins_` member, because a second copy would only drift from the setup. `origin_allowed(origin)` becomes `navigation_allowed()` with no argument. The decision now depends on window state and not only on an origin string. When `setup_.window.html` is set, the view loads that HTML with `webkit_web_view_load_html` and a null base URI. The only acceptable URI is then `about:blank`, and a null URI counts as refused. I considered putting `about:blank` into the trusted list instead. I rejected that because the trusted list would then let the normal UI load blank pages too. It also goes against the setup comment that a window with a local page trusts no origin. The refusal warning still logs `current_origin()`, so the log message stays as it is.

The shell also has to answer who is listening on a port, so the app can choose between "another instance is already running" and "some other program holds the port". `GtkShell::port_holder` only forwards to the Linux helper in the port listener module. The /proc/net parsing and the matching against the running program file belong there, not in the GTK shell.

The helper's tests should cover the parsing: only rows in the listening state match the port, across both tcp and tcp6 tables, garbage rows are ignored, and the owner uid and inode come out right. A live test should show that a socket held by this process counts as this program, that the same socket counts as another program when compared against a different program file, and that port 0 gives nobody. On the shell side it is worth checking that an HTML window refuses any later navigation away from `about:blank`.